Two keyword passes hash each line with their own private 64-bit functions: the keyword stream and duplicate removal. The two functions differ slightly in constants and mixing. That means two near-identical routines to maintain, and two places where the slot and tag distribution can drift apart. Both passes should use one shared keyword hash, with no loss in how well the slot bits spread.

In the keyword stream, cleanLine hashes each kept line with a file-local hashBytes. It works eight bytes at a time with multiply-xorshift rounds and a shift of 29, then finishes with a 32-bit xorshift/multiply avalanche. The top bits of the result (hash >> m_shift) choose the slot, and the slot is prefetched. DuplicateRemoval has its own hashText in an anonymous namespace. That one uses MurmurHash3's final mix, which is the stronger finalizer. I'm moving that hashText into the shared byte-helper header, TextBytes.h, as an inline function. It goes next to the control-character scan and the number formatting, and its comment will say that both the top slot bits and the tag bits below them depend on the whole text. Then I delete both private copies.

I'm choosing hashText over hashBytes because its finalizer does more mixing, and DuplicateRemoval already relies on it. Keeping hashBytes would mean a weaker mix or a second function to maintain. In cleanLine, the call becomes hashText(std::string_view(m_buf + start, size)), which hashes the same bytes. The hash values themselves change, so anything that depended on particular slots or orderings needs checking. Iteration order of the table should probably not be visible in the output. The now-unused cstring include can go from DuplicateRemoval. The stream file probably still needs it for other memcpy uses. Tests should check that duplicate lines are still detected in the stream with the same results as before. They should cover lines shorter than eight bytes, exactly eight bytes, and empty lines, plus a run that forces growTable.